Today zentrill only takes glides through its interactive dialogue, so there is no way to script it or regenerate a module in one command. Glides should also be accepted whole from the command line, as "a-1 a-3 4" words, or from a list given with --from, with no questions asked.

Right now run_program takes the terminal, file system, diagnostics and Options, and run_phases always clears the screen and prints the banner before handing the console to run_frequency_list_builder, which asks the user for glides. The command line already splits options from operands, but it refuses every operand as an unexpected argument. To support glides given up front, I will pass a GlideSource from frequency_list_builder.h through run_program into run_phases and on to the builder. When the glides come whole, the dialogue never runs, so the banner and the clear-screen should only happen when the source holds Dialogue. A separate entry point for non-interactive runs would duplicate the replace-check, temporary files and final move, so one parameter is simpler.

The header comment has to say that freq.txt is built either with the user or without a word from the given glides. The local count is renamed to entered so that it does not clash with the new parameter. The test helper should default to Dialogue{} so existing tests keep their behaviour. New tests should check that a run with glides given whole prints no banner or prompt, and that the zero-glide path still changes no file.